When the workbench reloads a panel file the designer has just edited, the simulator state survives, but the windows the designer opened or closed do not. Every window goes back to whatever the panel file says, so a designer working on a window that starts hidden has to reopen it after each save. After a reload, windows should stay shown or hidden exactly as the designer left them. Windows that are new in the file should take their default from the file.

Today reload_panel clears the held values, the renderer and the gauges, removes every placed instance from the host, and calls place_panel to build everything again from the file. Variables and failures live in the simulation, so they carry over, and the existing test checks that. Window visibility, though, belongs to the panel object that is rebuilt, so any ShowWindow the designer submitted is lost and each window takes its file default again. That is the cause of the annoyance.

Before tearing the panel down, I'll record each window's current visibility from panel_->window_visible, keyed by PlacedWindow::section. After place_panel, I'll reapply it with show_window to the windows whose section matches. Keying by index is the obvious alternative, but it goes wrong when the designer inserts, removes or reorders window sections. The section name is the identity the file itself uses. For edge cases: a window that is new in the file has no entry and keeps its file default. A window dropped from the file is simply not restored. If two sections shared a name, the map would collapse them, which I accept. This needs std::map in the session source.

For the test, I'll extend the reload case. Before the edit it closes window 0 and opens window 1. The rewritten file declares Window01 with visible=0 and a Vertical_Speed gauge. After the reload I'll assert that the header's windows read false and true, which shows the file's visible=0 did not override the designer's choice. The layout then has two gauges, and the host has two instances, one per valid gauge line. The variable, the failure, the layout number and the malformed-gauge problem on line 4 are still asserted as before.